The cloud simulator has no runtime way to say whether passwords with leading or trailing blanks are accepted. Tests need to flip this through the control interface, so both the strict and the lenient behaviour can be exercised without restarting the simulator.

Right now handleControl in CloudSimulator dispatches on the control path and method. It already handles a device POST, a networks GET, a reset POST, and a branch that reports a "rejected" count. Nothing reaches the API side's handling of blanks at the edges of a password. I'm adding a POST branch for password-blanks. It reads an "accept" field from the body and passes it to the api_ object through a setter, which probably still needs to be written there along with the check that uses it. Then it replies 200 with ok true, in the same shape as the other control endpoints.

I reject anything that isn't a real JSON boolean through badControl, including a missing field, strings like "true" and numbers. If I used toBool on the raw value, those would silently become false and hide mistakes in test setup. Tests should cover both true and false, the bad-input error, and whether reset puts the default back, which still needs checking.